The next-down run keeps track of how far it got with a bare numeric string, "1" through "14". The command that runs it passes that string on, and tests compare against literals like "13". Nothing stops a typo or a number that matches no real stage, and nothing in the code says what any number means. Before a run the value is also an empty string, which is not a stage at all. I want the run's progress exposed as named stages that callers and tests can compare directly. The error report the user sees must keep showing the same stage numbers as today.

Today the run assigns `StageMarker` a string literal at each step. `PrepareNextDownRun` sets "1", "7" and "9". `ChooseLayer` sets "2", "3" and "4". `ChoosePfafField` sets "5" and "6", and `ChooseIdField` sets "8". The pass and completion code carry on through "14", and "13" is set in two places: once after `AssignNextDown` and again in `Finish`. The run exposes the marker through `Stage()` as a string reference. `clsDrennow` copies it into `lastStage_`, which it clears to an empty string at the start of each click. The error reports pass the raw string into `texts::ErrorReport`, so the digits show up in the user's message.

The problem is that the marker carries meaning only by convention. A test asserting `LastStage() == "13"` would still compile if "13" stopped meaning the save step. A mistyped literal in the run would also go unnoticed. I'll introduce a scoped enumeration with one named value per step, from `GetDocument` through `Complete`. At each assignment I'll replace the literal with the named stage that stands for that same number, so the order is preserved exactly. I'm choosing an enum over string constants or plain integers because it lets the compiler reject anything that isn't a stage. It also gives `LastStage()` a value type that compares cleanly in tests.

The user-facing text must not change. The error report still needs "13" and so on, so I need a small conversion from a stage back to its marker text, used where `ErrorReport` is built. That conversion has to keep each stage's number exactly as it is now. Otherwise old reports and the existing expectation of "Error 76: Path not found\r\n13" would drift.

There are some knock-on changes. The run's accessor is currently named `Stage()`, which would clash with the new type name inside the class, so it becomes `Reached()`. `clsDrennow::LastStage()` returns the enum by value, and `lastStage_` becomes that type. The empty-string reset has no enum equivalent, so both the run's member and the command's copy will start at `GetDocument`. That is also the first stage the run sets anyway, so a run that fails immediately still reports sensibly. Both headers need the new stage header included. The pass and completion sources need their literals swapped too, including both places that mark `Save` and the `Complete` marker in `ReportCompletion`. I should also check for any other reader of `Stage()` or `LastStage()` in the project.

For tests, the completion test where a log cannot be written should keep asserting the unchanged message text ending in "13". Its stage check should compare `LastStage()` against the save stage rather than a string. It would also be worth checking that the conversion yields the expected digits for every stage, since that mapping is what keeps the error text stable.